The picture unit's per-frame screen record currently mixes two kinds of data. One kind is what the console renderer itself needs each line: the sky stretch, the UI layer and the interface passes. The other kind is game-specific classification: dialogue style and edge, status layout, world blink, overlay plane and sprite rows. Because of this, the renderer depends on game concepts, and the game's presentation reaches into the bus's screen record for both.

The record should be split so that the renderer reads only its own line state and the game keeps its screen classes itself. The play session's panel logic, scene detection and layer layout should keep behaving exactly as today.

Right now the play session reads everything from `machine_->bus.screen`, a single `ppu::ScreenState`. `slot0_suppressed` checks `ui_layer` and the second pass's region kind. `second_layer_shape` mixes the second pass's rect with `region2_unscaled()` and the dialogue length. `lay_out_layers` uses `sky`, `ui_layer`, `overlay_plane`, `status_layout`, `split_scroll` and the second pass. `panel_request` looks at `world_blink` for the name-entry role, and `fill_layer_sources` takes the style and the second pass's row. The record's own header comment calls it the picture unit's record that every stage reads. That is the coupling I want gone: the renderer shouldn't carry game classes, and the game shouldn't need the renderer's record to hold them.

The split follows who owns what. `ui_layer`, `sky` and `second_pass` (the `UiPass`/`UiRegion` types and the region-kind enum) describe the console picture, so they move to a `ppu::LineState` held on the bus as `bus.line`. Dialogue style, dialogue edge, status layout, split scroll, world blink, the overlay plane, sprite rows and the window flags are game classification. They become `game::ScreenClasses`, reached through `screen_classes(bus)`.

I considered keeping one struct and only renaming it. That would leave the renderer linked against game fields. I also considered having the game copy what it needs out of the line state into its own classes, but that duplicates the per-line data and adds a sync point. Passing both views explicitly is clearer. Every consumer says which half it reads, and `detect_scene`, `overlay_node` and `region_node` take `(LineState, ScreenClasses)` in that order.

In this file, each function gets the view it needs. `slot0_suppressed` reads only line state, so it takes `bus.line` and no classes at all. That also lets `update_panels` and `move_panels` call it with `bus.line` directly. `second_layer_shape` needs both views: the region from the line state, and unscaled/length from the classes. `lay_out_layers` holds `ls` and `st` side by side and forwards both to `detect_scene`, both for the throwaway first look and for the real scene. `fill_layer_sources` keeps the style from the classes but takes the status box's world row from `bus.line.second_pass`. The `screen_state.hpp` include and the `ScreenState` alias go away, and the game-controls header comes in for `ScreenClasses`/`screen_classes`. The `panel_request` ternary gets reflowed because the longer accessor no longer fits on one line. Its meaning stays the same: sliding in hides, sliding out closes, anything else shows.

Edge cases to watch are the ones where the two halves used to be read from one place. In `detect_scene`, `ui_layer` must still gate on exactly 1, while `lay_out_layers` treats any non-zero value as UI. Both comparisons need to survive unchanged. The overlay check must keep requiring a sky from the line state and a full-size overlay plane from the classes. The stretch rule must still exempt window-0 panels. Frame setup has to write both halves at line 0, and that probably still needs a look elsewhere. The margin-row workers read these while the emulation thread waits, so the threading contract carries over to both.

Tests should pin the behaviour rather than the layout. The request cases set `world_blink` through `game::screen_classes(b)` and expect 1 to hide, 3 to close and 2 to show regardless of grade. The second-layer shape cases build a `ScreenClasses` and a `LineState` separately, set the region kind, presence and rect on the line state and the window and dialogue size on the classes, and expect the same narrow/stretch results as before.